Most decimal results on the calculator still go through the framework's own fixed-decimal conversion, which stops after 48 characters, so a value past 1e44 comes out as a different, smaller number. Only the target duration field prints every digit, through its own private formatter. Every fixed-decimal result should keep the full whole part, and there should be one way to format such numbers.

Today formatThreeDecimals in the calculator field-text code works around the framework's 48-character cut-off. It writes the value with std::to_chars in fixed form with three decimals into a 400-character buffer. It falls back to juce::String (value, 3) only if to_chars reports an error. The general fixedText in the calculator formulas does not have this protection: it calls juce::String (value + 0.0, decimals) directly, so every other decimal result can still be cut short. The fix belongs in fixedText, where every fixed-decimal output already passes. I move the to_chars path there, with decimals as a parameter and the same + 0.0 so -0.0 prints as 0.0.

After that, formatThreeDecimals has no purpose. I delete it and its header declaration, drop the <array> and <charconv> includes, and add <algorithm>, which the file probably still needs. TargetDuration switches to formatSeconds from NumberText. I still need to check that formatSeconds appends " s" and uses three decimals, so that "120.000 s" is unchanged. Tests should cover 1e45 keeping every whole-part digit, -0.0 giving "0.000", halfway values rounding to even, 12.3456 giving "12.346", and different decimal counts.